When a TXT line of an NF-e fits no layout of its record because each candidate layout trips on a different value, it is refused by whatever the first conversion error happens to be. That hides the real picture. The refusal should name every layout tried and the value each one fails on. A line with a single bad value should still report that field plainly.

In TNFeRTXT::EscolherLinhaDoLeiaute, when the values point away from the table's own line, the code ends with `if (alguma) return escolherEntre(0);`. So whenever some layout looked plausible, it falls into the normal read, and the first conversion failure surfaces. That could be DHCONT's, while the other layout's own failing value goes unmentioned. The fallback `recusar(...)` after it only runs when nothing matched. I am moving the "não cabem em nenhum dos leiautes do registro" refusal into the branch right after the access-key check. There each candidate is known to fail at a value of its own, so the message lists all of them. The tail then simply returns escolherEntre(0). While in here, `escritos` should guard an empty `campos` rather than test `Registro.size() >= 2`, so an empty line never subtracts below zero.

The tests should pin down two cases. First, a B line carrying SISTEMA X 2.1 and 0 in the trailing positions must be refused listing "B de 22 campos (", "B de 24 campos (", and both "DHCONT = SISTEMA X 2.1" and "DHCONT = 0". Second, a malformed dhEmi offset like -0300 must still give the plain "Erro ao ler o campo dhEmi" message for the 7th value, not the multi-layout refusal.